Decoding CPRL-ordered codestreams with irregular precinct grids is very slow when the precinct map is filled. When the resolution's difference tables cannot be used, each precinct's first packet number goes through the general slow path. That path gathers all the grid information again for every precinct, so the cost grows sharply with the number of precincts. The wanted result is the same packet numbers, including the existing "entering the slowest part" log line, computed without redoing that per-resolution work for each precinct. Large tiles with many precincts should stay practical to decode.

Right now `CPacketCalculatorCPRL::GetPacketNumbers` bounds-checks the precinct and calls `CProgression::CalcPrecinctFirstPacketNr` with the resolution and a flat index. `SetPacketNumbers` calls the precinct overload and then reads the number back with `detail::GetPrecinctFirstPacketNr`. When the column offset tables are usable, this is cheap. When they are not, the call probably ends in `CalcFirstPacketNr_CPRL`'s slow part, which logs and counts packets from scratch. The standalone `CountFirstPacketNr` builds a fresh `CPacketCounter` on every call, gathering the grids each time. For a whole map of precincts, that repeated gathering is the waste. `CPacketCounter` already exists to gather the grids once and count for many precincts of one resolution.

I plan to give the calculator its own `detail::CPacketCounter` member, initialized in `InitOrder` after `CalcFirstPacketNr`. `InitOrder` then returns the result of `m_Counter.Init` instead of an unconditional true. I need to check that `Init` succeeds, or cheaply fails only where failing is right, for resolutions whose tables are usable, because `InitOrder` now depends on it. A private `FirstPacketNr` helper does the bounds check. When `m_nColumnOffsetsStatus` is not `DIFFERENCE_TABLE_UNUSABLE`, it defers to `CalcPrecinctFirstPacketNr` as before. Otherwise it emits the log and asks the counter. I would rather not change `CalcFirstPacketNr_CPRL` to keep a counter itself: it is a static entry point with no place to hold per-resolution state, whereas the calculator already lives for exactly one resolution. The log message moves into a shared `detail::LogSlowestPart` so both paths print the same text. It takes the tile, component and level from the resolution instead of a context struct.

For `SetPacketNumbers`, I use the precinct's stored first number when it is already known (non-negative). Otherwise I compute it through the helper and store it with `SetPrecinctFirstPacketNr`, so later lookups of that precinct skip the count. The counter yields an `int64_t`, which I narrow to `int32_t` the same way the rest of the code stores first numbers.

A test should decode or map an irregular CPRL grid and check that every precinct's packet numbers match what the per-precinct `CountFirstPacketNr` gives. It should also check that out-of-range precinct coordinates return false. A regular-grid case should confirm that the table path still produces identical numbers.